Opening scanned pages one after another is slower than it needs to be. Every file read and every decoded picture gets fresh large memory from the system, and the system clears those pages each time, even though the caller writes over them completely. Most pages in a run have the same size. Reading and decoding a series of such pages should avoid this repeated cost, and memory should not stay held once no picture is loaded.

Today the bitmap stream loader and the JPEG decoder's pixel buffer both take their memory from AllocatePageMemory. Each block is handed back to the system through TPageMemoryRelease as soon as it is let go. The next page of the same size then costs a fresh allocation, and the kernel has to zero those pages. These callers write the whole block themselves, so that zeroing is wasted. The JPEG file path is separate: it reads through QFile::readAll into a QByteArray that never gets huge pages.

I plan to add a second allocator for callers that write the whole block. It will keep a few freed large blocks, at most two, and hand one back when the requested size matches exactly. I'll mark this with a flag on the deleter, so FreeDecoded can say that its block may be kept. I'm not changing AllocatePageMemory itself, because PageMemoryStartsZero promises zeroed content, and a reused block holds whatever it held before. That comment has to narrow to AllocatePageMemory only.

Kept blocks need an explicit release. The image component should call it when it loses its picture. For byte arrays made elsewhere, a huge-page hint is enough, and it should do nothing on small buffers or on systems without huge pages.

Tests should check these points:
- Same-size reuse happens.
- A different size gets a fresh block.
- No more than two blocks are kept.
- After the release call, nothing is kept.
- AllocatePageMemory still gives zeroed memory.
- Reading a file that grows while it is being read still ends up with all of its bytes.